Three update-related test fixtures each repeat the same boilerplate. Each starts one shared update service per suite, checks in SetUp that it came up, and keeps its own sorted directory-listing helper. Only one of them resets the served release list before every test, so the others can see releases left behind by an earlier test. One test also asserts that the service holds exactly one received code, which depends on test order. I want one shared fixture and listing helper that the suites reuse. Every test should start with an empty release list, and no assertion should depend on test order.

Today this fixture derives from the plain gtest Test. In SetUpTestSuite it allocates a static UpdateService and records whether Start succeeded; TearDownTestSuite deletes it. SetUp asserts that `started` is true, then prepares bin and tmp and installs the old program. The same block appears almost word for word in the end-to-end fixture and in the SelfUpdateTest fixture. Each of those files also carries its own `listing` function, which reads a folder with directory_iterator and sorts the names. Only SelfUpdateTest resets releases with `SetReleases("[]")` in its SetUp. The other two rely on each test setting what it needs.

The real cause is the suite-long shared service. Because the shared service lives for the whole suite, its state carries from one test to the next. Whatever one test leaves in the release list can reach the next test, unless that test happens to override it. The clearest order-dependent check is in AsksWithTheCodeAndGivesTheReleaseWithItsAddress. It asserts `codes.size() == 1`, which holds only if no earlier test in the suite sent a code to the service.

I'll move the suite lifecycle into a base fixture next to UpdateService. That base owns the static pointer and the started flag, and exposes the service through a static `service()` accessor. Its SetUp asserts the start and resets the release list to empty, so every suite gets the reset, not just the one that had it. Derived fixtures call the base SetUp first. Because ASSERT_TRUE inside a helper only returns from that helper, the derived SetUp must check HasFatalFailure and return early. Otherwise it would go on creating directories against a service that never started. I keep the `service_` reference member in each fixture, now bound to `service()`, so the test bodies don't change. An alternative is a gtest Environment, but that would share one service across unrelated suites and change when it is created and destroyed. A base fixture keeps the per-suite lifetime the three copies already have. I'll also replace the duplicated `listing` with a shared sorted-entry-names helper in the testing namespace and use it everywhere. That lets this file drop its algorithm include.

For the code assertion, I'll stop counting and compare `Codes().back()` against `sampleCode().JSON()`. This passes whatever earlier tests sent, as long as this call appended last. The detailed key-order and field checks parse the JSON with the ordered json type. They test how Code serializes, not how the updater talks to the service. Comparing against the Code's own JSON already pins the updater to sending exactly that. So I'll drop those checks and the json include here. Whether Code's own tests already cover the key order and these field values still needs a look. If they don't, the checks should move there rather than disappear.

A few edge cases. The base SetUp resets releases but probably not the recorded codes or the request count, so anything reading those must stay tolerant of earlier tests. Tests that call `SetReleases("[]")` partway through still work; at the start it is now redundant. SelfUpdateTest's own reset can go, since the base does it. The header now needs the gtest include for the fixture. And the non-fixture VersionedNameTest is untouched.

The tests should keep pinning what they pinned before. Downloads and failed installs must leave tmp empty. bin must hold only the program, or the program plus the versioned name on fallback. Installed files must have mode 0755. The updater must send the sample code's exact JSON. The suites should pass no matter which test runs first.